The store writer source has drifted from the project's formatting rules. Two flush checks in the commit step run past the line-length limit, and a trailing comment on the written-set member is misaligned with its neighbour. Bring the file back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now `StoreWriter::Commit` holds two identical single-line guards. Each checks whether `m_pending` is non-empty and whether `platform::SyncFileSystem(m_root)` fails, and if so returns `Fail("cannot flush " + m_root)`. These lines are too long for the configured column limit. Separately, the comment on `m_written` sits one column off from the comment on `m_pending` above it. The cause is probably that this was edited by hand and the formatter was never run. The fix is what the formatter would produce: break each guard after the condition and put the return on an indented next line without braces, and shift the `m_written` comment by one space.

I am not touching logic. The flush before the renames, the rename loop, the flush after it, the error messages and the clearing of `m_pending` all stay as they are. Adding braces or merging the two flushes into a helper would go beyond formatting, so I leave that out. No test change is needed. Existing tests should still pass, and the format check should come back clean.